An off-screen WebGL context's drawing buffer comes with only a stencil buffer next to its backing texture. Scripts that enable depth testing while drawing to the default framebuffer of such a context therefore get no depth buffer to test against, unlike on-screen contexts. The drawing buffer should carry both depth and stencil, sized with the canvas and reallocated on every canvas resize, so that the default framebuffer behaves the same whichever way the context is shown.

Today, when an off-screen context's canvas width or height changes, the backing texture is reallocated with glTexImage2D and a renderbuffer with glRenderbufferStorage using internal format 36168, which is stencil-only. The test CanvasSizeReallocatesOnlyAnOffScreenBackingTexture pins that down: after setting width 64 and then height 32, it expects a texture and a stencil renderbuffer at 64×1 and then at 64×32, while the script's own framebuffer and texture stay bound in the state cache. The missing depth buffer is the cause: nothing in the default framebuffer can hold depth.

I will switch that renderbuffer to the packed GL_DEPTH24_STENCIL8 format (0x88F0, 35056) and keep it as a single buffer. A separate depth renderbuffer would also work, but one packed buffer means one allocation per resize, so the call sequence the test checks keeps its shape. Only the format argument changes. The same buffer setup probably also serves an on-screen context that draws through its own framebuffer because it does not fit the screen, so that path should get depth too. I still need to check that the renderbuffer is attached to both the depth and the stencil attachment points, not only the stencil one. The test should expect 35056 in both storage calls and continue to check that the script's framebuffer and texture bindings survive the resize. Its comment will now say the default framebuffer gets a depth and stencil buffer.